Both workbook readers, the XML one that reads the styles part and the binary one that reads the workbook globals, resolve each extended format's number format with the same copied block. Each copy looks up the code, falls back to a built-in code and then to "General", lists each code once, and flags date formats. The two copies can drift apart. One shared place is wanted, so both readers always resolve and index formats identically.

Right now ReadStyles walks the `xf` children of `cellXfs`, and ReadGlobals walks `xfCodes`. Each takes an id and tries the workbook's `custom` map, then `BuiltInNumberFormat`, then "General". Each keeps a local `known` hash seeded with `data.formats.front()` at index 0 and appends unseen codes to `data.formats`. Each then pushes the index and `IsDateFormat(code)` onto the xfFormat/xfIsDate vectors. Only the id source and the destination struct differ.

I'll put this logic in a small class in the shared header that both readers already include for WorkbookData. The class holds a reference to the formats list, the moved-in custom map and the dedup hash, and has one method per id that fills the two vectors. A free function would have to take the dedup hash as a parameter on every call. A class keeps that state inside. The header then needs the NumberFormat and QHash includes. The seed still assumes `data.formats` is non-empty, as before.

A test should check that an XML workbook and a binary workbook give the same format indices and date flags for the same ids. It should also check that an unknown id falls back to "General", that repeated codes are listed once, and that "General" keeps index 0.